When the same task is already running in another program, such as the command-line runner, the execution window still finishes result files, starts extraction runs, and harvests pages on top of it. Each side can clobber the other's files and counters. The window should instead tell the user once that the task is busy and do nothing while it stays held.

On the field page, FormShow, Button3Click (the extraction run) and Button5Click (opening the result workbook) run without checking whether another program holds the task. FormShow and Button5Click call FinishResultFiles on the task folder every time, and Button3Click starts a run. The host window now owns the lock and exposes TakeTask(makeFolder) through the page's host interface. I ask the host there rather than keeping a second lock in the page, so the window and its pages share one lock and one "busy" message.

The run passes true because it is what creates the folder. Opening and finishing pass false, because they should not create a folder that does not exist yet. TakeTask also returns true when no folder exists, so finishing over an empty folder is no worse than it is today. In Button5Click only the finishing step is skipped while the task is held. The workbook still opens, so the user can look at what the other program has produced. A test should hold the lock first, open the window, and click Button3 and the harvest buttons. It should then check that there is exactly one message box and that no files were created.